Several source files no longer match the project's formatting rules, mostly lines that run past the column limit. Other spots are wrapped oddly where a call would fit on one line. The table structure test has long expected SQL strings, including an add-column statement, a change-default statement and a rename statement, that spill over the limit. The goal is to bring these files back in line with the configured formatter, so that running it yields no changes and reviews stay free of formatting noise. Test behaviour and the exact statements being checked must not change.

In the table structure test, several expected SQL statements are written as single string literals that run well past the column limit. Examples are the add-column statement for `weight` with its `comment 'kg'`, the change-default statement ending in `'it\\'s'`, and the rename of `title` to `film title` wrapped in a QStringList passed to EXPECT_EQ. The rental case already splits its literal in two, but the first half is still too long. Elsewhere, test helpers such as the one-line `in()` body overflow, and a few calls in the commands code are broken across lines even though they would fit, as in dropPrimaryKey, dropField, acDropTableExecute and acEmptyTableExecute. The cause is that the code drifted from the formatter's configuration.

I'll just apply the formatter across these files and not hand-tune individual lines, so that its output becomes the stable state. For the long SQL literals I rely on adjacent string literal concatenation and split each one that still overflows, except the film rename, at a word boundary. That keeps the statement byte-for-byte identical, which matters because these tests compare exact text, including the double space in "not null  default". Every split point has to keep its trailing space on the first fragment, as in "default " followed by "'it\\'s'" and "last_update` " followed by "datetime not null  ". If a space is dropped or doubled at a seam, the expectation silently changes and a test that used to pass would fail.

The EXPECT_EQ over the film rename needs a reflow. Its arguments go onto their own lines and the QStringList initializer is nested, since the literal alone is close to the limit. In the picked-database test, the case table entries get one field per line in the same formatter-driven way. Lambdas that no longer fit inline get expanded. Nothing semantic moves, and no new identifiers appear.

For verification, there is nothing new for a test to pin down. The existing suites already assert the exact SQL, so they are the check that no literal changed. I want the table structure, picked database and rename-in-definition tests to pass unchanged, and a second formatter run to report no further edits.